Today a batch run treats an output that already exists with no choice given, and its clean-up after a stop is guesswork: it deletes whatever sits at the output path if its time stamp is recent enough. That can remove a file some other run or program just wrote. Users want to choose what happens to an existing output: skip it by default, update it, overwrite it, or write under a new name. Skipped files should be reported with a reason. A stop should never delete anyone else's file. A source path too long for the converter should fail clearly rather than be cut to another file's name.

Right now `ConvertOne` takes the wall clock before the encoder runs and subtracts a second for file systems with coarse time stamps. If the run is stopped, or fails while a Ctrl+C is arriving, it calls `ModifiedSince` on the output path and removes the file when its mtime is at or after that mark. This is a guess about who wrote the file. Another converter writing to the same name in that window, or any program touching it, loses its file. The one-second margin widens the window instead of closing it. The job also has no say in what happens when an output already exists. It passes the script path, the trace path, an empty string and the registry's `Reserve` callback into `CBatchDriver::Config`, and nothing more.

My plan is to move both concerns to where the file is actually made. The driver already claims output names through the registry. It should also decide what to do with an existing output, and it should give up its claim on a stop. The encoder should write into a temporary beside the output and put it in place only when it finishes. Then an unfinished file never occupies the output's name, and the job has nothing to delete. So `ModifiedSince`, the clock and the `<ctime>` include go, and a comment takes their place explaining why a stop needs no removal here. I considered tightening the time check, for example by comparing inodes. But any check made after the fact can still race another writer, so I'd rather not delete from here at all.

For the choice, I map the user's string in `shared.options.existing` to `CBatchDriver::Existing` through a small `ExistingOf`. "update", "overwrite" and "rename" map to their values. Anything else, including an empty setting, falls to Skip. Skip is the default because it never destroys anything. Whether the option parser already rejects unknown words still needs a look. If it doesn't, a typo silently becomes Skip.

The driver needs a way to tell the job that it skipped a file and why. I pass a second callback in the config that stores the reason in a new `m_skipReason` member, and I clear it before each file. After the run, a result of 1 with a non-empty reason prints `Skipped` and returns before the `bDone` check. A skip also ends with success but makes no output, so it must not be reported as converted or treated as a stop. The callback's first argument, probably a row index, is unused, since one job runs one file at a time.

Separately, the request structure carries paths in a fixed buffer, and a source longer than `CBatchDriver::kMaxPathBytes` would be cut to a different name. I check the length right after `Started` and print a failure naming the limit in bytes, before the `stat` call.

Tests should cover these cases. Each of the four choices should give the right printed line and the right resulting file, with an existing output that is older or newer than its source, since update probably depends on that. A stop should leave a file held by another process alone. No partial file should remain in the output's place after a stop. And an over-long path should fail with the limit in the message. The naming tests that rely on dotted base names need revisiting as well, because outputs now keep all but the last extension.